Tests that start the QXNEGO framework fail or act strangely when several of them run in one process. ctest runs each test in its own process, but a plain gtest run of the whole binary does not. The library stays loaded and refuses a second configuration. Those later tests should be skipped with a clear reason, not reported as failures.

Right now NegotiationHarness::StartWith resets the framework, calls StartFramework with the fixture, asserts report.ok, and then asserts that no startup message mentions "disabled". The plug-in library stays loaded for the life of the process and will configure only once. A new message code, QXNEGO_E_ALREADY_CONFIGURED, carries the text "QXNEGO is already configured; a second configuration is refused." So when a second test in the same process starts the framework, the report probably still has ok set, but its messages say configuration was refused. Any assertion after that checks a state the test never set up.

Making the library able to configure again would be a bigger and riskier change. Instead I look for "already configured" in report.messages and call GTEST_SKIP with a message that says to run each test alone. The check goes in a small inline helper next to a shared constant, so the standalone StartUp test that also calls StartFramework can do the same thing. The skip has to come after the ok assertion and before the "disabled" loop. A useful test runs two startups in one process and expects the second one to skip, not fail.